The web service's convert operation accepts any input and output path a caller sends and hands both straight to the converter, so callers can read and write anywhere the service can. Convert should reach only the folders the operator lists, with a default folder when none are listed. Text parameters that carry an embedded NUL are silently cut short today. They should be rejected instead. A failed attach call also answers with no outPDF at all, which breaks clients generated from the shipped WSDL. Those clients expect the part before errorMessage.

Today Ravenhost__convert reads each text parameter with fromSoap, pushes the header, footer, margins, orientation, printer and script flag into the shared converter, and calls convert with fromSoap(params->inFile) and fromSoap(params->outFile) exactly as the caller wrote them. Nothing limits where those paths point. The three attach handlers also read their strings with fromSoap, and answer() sets result.outPDF to nullptr for every reply, including failures.

The paths are the main need. I want convert limited to the folders the operator lists, with a default folder when the list is empty. The new webfolders header should supply webServiceFolders() for the list and confineInput and confineOutput for the checks. Each returns a ConfinedPath with ok, path and why. I call them only for names that are non-empty, so an empty inFile or outFile still reaches the converter and gets the converter's own message. A refused name ends the call with confined.why as errorMessage, before any converter setting is touched. The converter is shared, so this ordering matters: a refused call should leave its state alone. That is the main reason I move the whole body into a helper, convertFor, which returns the error text. The early returns stay flat that way. The handler keeps its null-converter and null-params checks and sets response.errorMessage from whatever the helper returns.

The second issue is embedded NULs. When the runtime hands us a char*, a NUL inside the request would end the string early, and a caller could pass a path or name that reads differently from what was sent. The xmlscreen side probably maps such a NUL to U+FFFF as it parses. I still need to confirm that mapping there. Here, fromRequest turns U+FFFF back into U+0000, and holdsNul rejects any string that contains one. For convert, the error names the offending parameter, because six strings are checked. For the attach calls, the NUL check joins the existing "Invalid Parameters" test with each handler's current wording. It covers every descriptive string that handler uses. logId is read through fromRequest too, but I do not check it, since it only feeds the log tag. In attachFile I now compute the description once and reuse it in the attachFileData lambda.

The third issue is the failed attach reply. The WSDL declares outPDF, and generated clients expect it to come before errorMessage. So answer() now always fills outPDF, with toBytes over an empty MemBuffer on failure. On failure I also set SOAP_XML_NOTYPE. Otherwise the bytes would carry a type name that is not an XML Schema one, and a client reading strictly by the WSDL would trip over it. On success answer() is called with an empty message, so the output mode stays unchanged. I need to check that the later success path still replaces outPDF with the real bytes.

Other pieces change alongside this. The serving thread moves to a per-request size limit, read from WebServiceMaxRequest, and a deadline from soapIoTimeoutMs, through the new soapconnection. The xmlscreen side probably handles the NUL marking. The end-to-end program test has to put its input and converted output in a "webservice" folder under the machine folder, the folder convert uses when the operator lists none.

Tests should check several things. A convert inside a listed folder, or inside the default folder, succeeds with an empty errorMessage. A path outside the folders comes back with the confinement reason, and the converter setters are not called. A NUL in any convert string gives "Invalid Parameters: <name> holds a NUL character". The same NUL in an attach name or description gives that handler's Invalid Parameters text. Finally, a failed attach reply contains an empty outPDF element ahead of errorMessage, with no xsi:type on it.